Access point names in the survey's JSON output currently have every byte above 0x7E escaped one by one, so a name like "Café" prints as "\u00c3\u00a9" and shows up as mojibake. Names should print as the characters they encode. A byte that is not valid UTF-8 should print as the replacement character. Only quotes, backslashes and control characters should still be escaped, so that the JSON stays valid.

Today the shared JSON string printer treats each name byte on its own. It escapes quote and backslash, and it turns anything outside printable ASCII into \u00XX. That is why the survey test's station "a\"b\\c\x01\x7f\xc3\xa9" currently expects "\u00c3\u00a9". Those two escapes are Latin-1 code points, and they are wrong for an SSID that is really UTF-8. I want the printer to decode UTF-8 sequences and emit them raw, to replace any byte that does not form a valid sequence with U+FFFD (EF BF BD), and to keep \u escapes for controls. I will keep 0x7f and C1 controls such as U+0085 escaped rather than raw. I will not guess Latin-1 for invalid bytes, because a single lone byte cannot be told apart from a truncated sequence. The replacement character is the honest output.

In this survey test, the "offplan" station gets a trailing \xff, which is never valid UTF-8, so its name must come out as "offplan" followed by EF BF BD. The mixed-name expectation keeps \u0001 and \u007f escaped and now carries é raw. The unit tests for the printer and for decode also need to pin down multibyte CJK text, emoji, a lone 0xE9 becoming U+FFFD, and escaped \n, \t, NUL and ESC.